Today the design used by the cards, the copies and the design tests is recovered by parsing the display text that "Get LC" writes, with the closing instructions appended. That makes the design depend on display formatting. The design should instead come straight from the module's own calculation as one value. The tests that start from a design need the same, plus a simple way to tell whether two designs match.

The helper `Designed` builds a FakeWindow and a CalcMod and sets txt_F0. It calls CalcLC, then appends kClosingInstructions to txt_Values and runs ReadDesign on that text along with calc.Values(). The design is therefore reconstructed from text. In the other files, CalcLC now delegates to CalculateLC, a free function returning an LcResult (network, rs, rl, f0, q, qText, values, lines, totalQText, why). DesignOf turns that result into a Design. The closing-instructions constant is leaving the header it came from, so this helper must stop including it and fake_window.h, and can drop <string>.

I rewrite `Designed` to call CalculateLC directly. F0 is passed in Hz as f0kHz * 1000, matching CalcMod's Freq. The Q text is NumberText(q), the same as the old "3"-style text. The result goes through DesignOf. That keeps the optional return: an LcResult whose `why` is set should probably give nullopt, and that still needs a check in DesignOf. CalculateLC's held-values parameter appears to default, since it is omitted here; that also needs confirming.

I also add SameDesign for tests that compare designs. It checks network, rs, rl, f0, q, usedQ and the element count, then each element's held value. Tests should confirm that two Designed calls with equal inputs compare equal. They should also confirm that the design matches what the window path produces for the same entries.